Three faults in the main window need fixing, with window-level tests that prove each fix. First, a huge tab size in qel.ini, such as a billion, ends qel the first time a page paints. Second, Format File on a file marked read-only loses what the user typed into the page before formatting. Third, after the last page is closed, the status bar still shows its caret position and path, and the Close button still looks usable. A bad setting should not kill the editor, a failed write should not throw away edits, and the window should not point at a page that no longer exists.

The tab size comes straight from the editoroptions section of qel.ini. A value of 1000000000 gets through to the editor, and painting a tabbed line with it ends the process. The test I want writes exactly that ini and opens a file whose lines start with tabs. It should check that the editor reports a tab size of 32, the widest an editor offers, and then grab the editor window to force a paint, expecting a real image back. Checking only the number would not prove the paint survives, so the grab is the part that matters.

Format File is the harder one. The format path asks its site to close the active page, then writes the file, then reopens it. In the old core test, CloseActivePage returns a bool that a fake sets through mayClose to model "the user kept the page". The read-only case expects the file to be opened again as it is on disk. So when the write fails, the page is already gone, and the reopened page shows the old text with the typed text lost. I am changing the order: the write has to succeed before the page is closed. Since there is then nothing left to refuse, CloseActivePage becomes a plain void in the site interface, and the core tests now cover both a read-only file and a folder that has vanished.

At window level I want the full path a user takes. I mark a file read-only with fs::permissions, open it, and expect the warning "Warning: File is marked READ ONLY". I type into the page and confirm line 1 has the typed prefix. Then I trigger ActionFormatFile, find the visible Tfsource among the top-level widgets, and click OK. The history must say "Unable to write to <path>: the file is read-only". There must still be one page, holding the typed text and still marked modified, and the file on disk must be unchanged. The read-only reason is probably decided from the permission bits rather than from a failed open, because the core test comment says root must be refused too. I should check that the message wording matches what the core emits.

For the last-page case, the status model keeps Panel(0) as the caret position "2:3" and Panel(2) as the full path while a page is open. Closing the only page probably just removes it and never clears those panels or refreshes the Close action's enabled state. The test finds the toolbar button for Close1 by walking each toolbar's actions and calling widgetForAction. That needs the QToolButton header in this file.

Checking that the button is disabled is not enough on its own. A disabled action whose icon has no proper disabled form still looks coloured, and the user would think it works. So the test also grabs the button and looks for any pixel with an HSV saturation above 100. That must be true before the close and false after. It also checks that CloseAll1 is disabled and that both status panels read empty.

Each test saves a picture so a person can look at the result. The typing test depends on focus and on Settle(), so I set focus on the page explicitly before typing. The editor dialog lookup takes the visible Tfsource, because an earlier hidden instance could still be around.